Small bills in the demo database never go to PIT-8A. The demo stores no flat-tax limit for its year, so contract parameters see no limit. The demo should hold the PIT-8A limit of its year, in the form the contract parameters read, so that its small bills are declared on PIT-8A.

The demo builder inserts months for the current and previous year into dboko. It never sets the dbpar row with Indpar 'UmoKwota8A', so the contract logic finds no limit and treats every demo bill as going to the regular declaration. I'll set that value at the end of addDemoRows from the demo's year, through a helper that returns "200,00" from 2018 onward and "0" for earlier years. The value is stored as text with a comma decimal because that is how the other parameters are kept and read. Updating the existing row seems better than inserting one, though I still need to check that the row exists in a fresh database.

The demo test should pin down the stored text exactly as "200,00". It should also check that dao::Currency::tryFromText parses it to Currency::fromInteger(200), because the exact string and its parsing are what the contract parameters depend on. That means the test file needs the currency header.